Colour reduction settings describe the dithering mode with two separate flags, "dithering" and "floyd_steinberg". That permits meaningless combinations, such as Floyd-Steinberg set while dithering is off, and every reader has to decode the pair. The wanted outcome is one three-way choice: none, ordered or Floyd-Steinberg. The option bits, the --dither command-line values, the tests and the picture benchmarks should all express the same choice, and output should stay identical.

The shared settings are getting a single dithering field, an enum with none, ordered and Floyd-Steinberg values, in place of the two bools. This file's helper `reduction(bool dithering, bool floyd_steinberg, bool intensity = false)` builds an 8/8/4-level ColourSettings and sets both flags. The registered methods Plain, Ordered, FloydSteinberg, PlainIntensity and GreyFloydSteinberg pass bool pairs such as (true, true). Once the settings field changes type, this no longer compiles. The bool pairs are also the same unclear encoding I am removing elsewhere.

I will have `reduction` take the enum plus the intensity flag. Each method name then maps to its mode directly. Plain and PlainIntensity use none, Ordered uses ordered, and FloydSteinberg and GreyFloydSteinberg use Floyd-Steinberg. The grey variant still sets greyscale afterwards. I could translate the old bools inside the helper, but that would keep the invalid "Floyd-Steinberg without dithering" state alive here. Because every method maps to the same mode as before, the benchmark pictures should come out unchanged. The reference-matching reduce test is what should confirm that each mode still gives the same pixels.